Turning a level slider with the mouse wheel, for example power or keyer speed, moves the slider on screen but never tells the radio. Only keyboard steps and released drags are sent. A wheel step should go to the radio at once, the way a key press does, so the radio matches what the screen shows.

Today sliderAction in frmFunctions, and the shared slider connect helper, return early on SliderNoAction, on SliderMove, while the slider is held down, or when the position equals the value. Drags are meant to be sent only on release. A wheel step, though, probably arrives through actionTriggered as a SliderMove on a slider that is not held down. Skipping every SliderMove therefore drops wheel steps as well. The isSliderDown check already covers drags, so the SliderMove test adds nothing except losing the wheel. I will drop that condition in both places and keep the rest, including the end-of-range guard. I won't add a separate wheelEvent override, because the action path already carries the new position and sends it.

This test needs a wheel row in sliderKeyboard_data. It uses Qt::Key_unknown as a marker and sends one 120-unit wheel event to the slider's centre. From 50, power should send PC055, a single step, and nothing else. The end-to-end cwKeyboard test should also check that a wheel step on SliderKeyer reaches the simulated radio's KS setting.